The course editor can write into the wrong place. If another database is opened while a course is being edited, Save still writes that course into whatever database is open now, and Delete can remove a course there. The list of courses also stays the old database's. A save also overwrites the whole stored course, so figures another window saved in the meantime are lost. The editor should only ever write over the course as it loaded it, from the database it loaded it from. When that isn't possible, it should say so and show what is stored now.

Right now `SaveCourse` packs every cell of `course_` and calls `UpdateCourse` (or `InsertCourse`) on whatever `Courses()` returns at the moment of the save. Nothing records which database the course came from or what its stored columns looked like when they were picked. So two things go wrong. A database switch between loading and saving sends the edit into the new file, under an id that may belong to a different course there. And a change another window made to the same course is silently replaced with this window's older copy. `cmdDelete_Click` has the same blindness to a switch. The combo box keeps listing the old database's courses until the editor is closed.

For the database side I'll give the editor a `LoadedDatabase` member, as the players editor is getting. It notes the database the list was loaded from and calls back when another one opens. The callback, `ShowOpenDatabase`, takes the new database, clears the combo under a signal blocker, refills it with `Load_Course_Info` and shows an empty new course. The notice can arrive late, though: the test opens the other database and saves before any events are processed. So the notice alone is not enough. `InLoadedDatabase` must check at the moment of writing, and on refusal say "Another database has been opened since the course was loaded…" and then show the open database's courses itself. Delete calls it before `CourseInUse`, and the save goes through `MayStore`.

For concurrent edits I'll keep `loaded_`, an optional `PackedCourse` holding the stored columns as loaded or as last saved here. Before updating, the save reloads the stored course and compares it with `loaded_`. If they differ, it refuses with "The course was not saved: it was changed in the database…" and reshows the stored course, dropping the local edit. Merging cell by cell is tempting, since the other window may have touched a different tee box. But refusing and showing the current figures is simpler and never guesses, and the user can simply type the edit again. After a successful save, `loaded_` has to become the packed course just written, or the next save would refuse itself.

Showing a stored course and showing a new one are needed in three places now: picking, the New button, and after a refusal or switch. So I'll pull the body of `cboCourseName_Click` into `ShowStoredCourse`, which also fills `loaded_`. The body of `cmdNew_Click` becomes `ShowNewCourse`, which now also zeroes `nEditCourseID` and resets `loaded_`, so a stale id can't leak into a later check. The validation part of the save (name, duplicate name, missing pars) moves into `CheckForSave` so the rewritten `SaveCourse` reads cleanly. `SaveCourse` leaves its current place in the file for the rewrite. The header gains `<optional>`, a forward declaration of `LoadedDatabase`, and the new members.

Some edge cases need care. A new course has no `loaded_`, so only the database check applies to it. The refusal must leave `bChanged` false, or closing would ask to save what was just refused. Errors inside `ShowOpenDatabase` are reported rather than thrown out of a signal.

The test should store a course and edit one slope. Another store should then change a different slope, and the save should be refused with the stored figures shown, the edited cell back at its stored value, and `bChanged` false. Typing the edit again should then save, keeping the other window's figure. Then, for both save and delete: open a second database without delivering its notice, refuse, leave the second database's course and the first database's figures untouched, and list only the new database's course with a clean new course on screen.